The demo world tests and the demo library they exercise still use k-prefixed constant names such as kFileBytes, kColours, kNorth, kDeep and kStepRow. The rest of the code uses lower snake_case. Some names also mislead: kColours, kMap and kVideo are byte offsets into the save-state file, not colours, maps or video data. I want the constants renamed to match the snake_case convention, with names that say what each value is, and the overview colours grouped under their own scope. No behaviour should change. This matters because readers of the layout checks otherwise have to work out what each number means.

The test file keeps its own constants in an anonymous namespace: the expected file size (199699), three positions in the save-state file (1560, 68627, 134163), and the map size of 102 rows by 512 columns. The helpers colour_word, cell and tile_pixel index into file() from those positions. The tests also use constants from the demo library: direction bits (kNorth, kSouth, kEast, kWest) when building river links, the step tables kStepRow and kStepCol when walking rivers, and overview colours such as kDeep, kGrass, kRoof and kRoadDark when checking dominant_colour.

The names are the only problem. Functions and catalogue fields are already snake_case (river_tiles, dominant_colour, bridge_east_west, road_desert), so the k-prefixed constants stand out. Several also misdescribe their values. kColours is where the palette words start, and colour_word reads two bytes from it. kMap and kVideo are where the map and the tile pixel data start. I'll rename them palette_offset, map_offset and video_offset, use file_bytes for the size, and map_rows and map_cols for the dimensions, so that map_offset + map_rows * map_cols reads as the map's byte range.

For the library I'll rename at the source rather than add aliases. Aliases would leave two spellings of everything, and the old style would persist. The direction constants become north_bit, south_bit, east_bit and west_bit. Code like opposite(d) and step_row[d] works with direction indices 0 to 3, while these constants are masks, and the suffix keeps the two apart. The step tables become step_row and step_col. The colours go into a nested colour scope (colour::deep, colour::grass, colour::road_dark). Bare names like deep or grass at demo scope would be vague and would read like the Catalogue fields with the same names, such as ids().deep.

Because the demo names are shared, the header that defines them has to change too. So does every other user, probably the generator and overview code; that still needs a grep through the project. Within this file the longer names push a few lines too long: the colour_word return expression and the road_dark expectation need rewrapping, and the "pixel" predicate in the layout test stays on one line. I'll leave the literal 512 in cell and the 128 stride in tile_pixel alone. Folding them into named constants is a separate cleanup, and doing it now would mix a logic edit into a pure rename.

Edge cases come down to getting every substitution right. Each new name must hold exactly the old value, and the layout test's byte ranges must not shift. Nothing else changes: the half-open range checks, the odd-byte test (i - video_offset) % 2 == 1, the bounds check rr < map_rows and cc < map_cols, and the component indexing rr * map_cols + cc. Mixing up the row and column names would not be easy to miss because 102 and 512 differ. Any reference to an old name that is missed will fail to compile, which makes the rename self-checking.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. HasTheSaveStateLayoutWithEverythingElseZero pins the file size and the zero bytes outside the palette, map and pixel regions. OverviewColoursNameTheTerrain pins that each terrain's tiles map to the right colour. RiversJoinUpAndEveryRiverReachesTheSea pins the direction bits and step tables through the river walk. If all three still build and pass after the rename, the values were carried over faithfully.